The "no position" sentinel 0xFFFFFFFF and the position-range pair type are each defined on their own in ChromosomeDataset, GenomeDataset, ViewGeometry and PaneLabel. Code in PaneCursors and GenomeStore borrows one class's copy. Edge arithmetic near that value is also written out by hand at each site. I want one shared definition that every data and view component uses. That way the sentinel cannot drift, and the range code reads the same everywhere.

Right now PaneCursors declares GetCursorRange as returning std::pair<uint32_t, uint32_t>. Its comments spell out 0xFFFFFFFF for "none", and its implementation reaches into ChromosomeDataset::kNoPosition. GenomeStore::GetPaneExtent does much the same. Meanwhile GenomeDataset, ViewGeometry and PaneLabel each keep their own Range alias, and all of them also keep their own kNoPosition. They all agree on the value today, but only by copying. GenomeSelection::SelectAllRegions clamps low and high by hand with std::max and a ternary against kNoPosition - 1.

I'll add a shared data/position.h that holds kNoPosition, the Range alias and saturating add/subtract helpers. I'll drop the class-scoped copies and include the header wherever they were used. This cursor header switches GetCursorRange to Range and names kNoPosition in its comments. Keeping the sentinel on ChromosomeDataset and aliasing it from elsewhere would tie view code to the dataset class, so I'm not doing that. The edge case that matters is the high end. It must not wrap to 0, and it must still stay below kNoPosition, so SaturatingAdd probably has to cap at kNoPosition - 1 to match today's behaviour. I still need to check that. Tests should cover that cap, low clamping at position 1, and an empty pane giving (kNoPosition, 0).